The intercom simulator always sends door codes as in-band tones, and it has no way to send codes from the console at all. Users want to choose in-band, RFC 4733 or SIP INFO, both on the command line and in the settings file. That way setups that expect the other signalling methods can be tested.

Right now SimSettings has no idea how DTMF travels. The engine line writes use_info=0 and use_rfc2833=0 every time, so everything goes in-band, just as Tivok sends it. I want a single mode value in SimSettings, defaulting to in-band. It should be filled in from either the file's Dtmf key or the --dtmf option, and passed down to each intercom's EngineLine. I'm keeping the DtmfMode enum in the engine line header and including that header here. That way the settings header and the engine share one type and I don't have to map between two enums.

Both the file path and the command-line path parse the word the same way, so I'm declaring one free function, parseDtmfMode. It accepts "inband", "rfc4733" or "info" in any case and returns false for anything else. On false, each caller gives its own error message. A missing key or a missing option keeps in-band. Tests should cover all three words, mixed case, an unknown word being rejected, and the default staying InBand when nothing is set.